Copying a byte range out of a sparse input writes every zero in its holes as real data, so the output takes up far more disk than the input. Holes should stay holes. The output must still have exactly the length the plain byte-by-byte copy would give, even when the range ends in a hole. The copy must stay correct on file systems that report freshly written data as a hole. When a file-size limit is hit, the copy should still stop with the bytes that fit and report the file as too large.

As far as I can tell, `CopyBytes` moves the range in a plain read and write loop through the injected write function. Every byte of the range is read and written, zeros included. That gives the right content, but a sparse input comes out dense, and a 10 MiB run of zeros becomes 10 MiB of allocated blocks. The existing tests only check content, error codes and the file-size limit, so nothing catches the lost holes.

The obvious fix is to ask `lseek` with `SEEK_DATA` and `SEEK_HOLE` where the data is and skip what lies between. The table already takes the write call as a parameter, so I want the seek call injected the same way. That lets a test stand in for a file system whose hole report is wrong. Some file systems can briefly report data that is not yet on disk as a hole. If I trusted that report, I would skip real bytes. So a reported hole has to be read and checked for zeros before it is skipped. The other shortcut the loop suggests is to drop the seek and simply not write blocks that happen to be zero. That reads the whole range anyway, and it would punch holes the input never had. The seek report says where holes are likely, and reading confirms them.

Skipping is only allowed where the output would read back as zeros anyway, which means a fresh region past its current end. If the output already holds data there, the zeros must be written. The lying-lseek test checks this with an input of 5000 zeros over an existing 6000-byte output. The expected file is the input over the old bytes, with the old tail kept. The same test with a data-filled input checks that a hole report that is wrong does not drop data.

A trailing hole is the awkward edge. The output must still reach the range's end without allocating a block for it. The copy runs in blocks, so each block can end in a hole. The test copies two 10 MiB blocks from a 24 MiB input into a new output. Data sits at offset 0, before the range, and at 12 MiB, inside the second block. The test checks the content and that `st_blocks * 512` is at most two 4096-byte blocks. That allows the data and one file-system block.

The file-size limit has to hold in every shape. With the limit at 1000 bytes, the copy must end with `FileTooLarge` and exactly the first 1000 input bytes in the output. The limit can fall in data, in a hole that comes before data, or in a hole that runs to the end. Extending the file across the limit must fail the same way a write does. So the existing test loops over all three inputs, writes them sparse, and removes the old output each round.

Beyond this file, the test helper for writing files needs a sparse mode, and `PosixFileTable` needs the seek parameter. The random model test should zero some stretches so holes show up anywhere. It should also run on tmpfs, and on XFS when root and `mkfs.xfs` are at hand, because hole reporting differs between file systems.